Answers and control commands on the multiplexed line can wait behind up to three full data frames, about 34 ms at 115200, and flow control takes just as long to stop a channel. Both should happen faster. The line must still not fall idle between frames.

Today CMUX_COMMIT_LIMIT is 3 * (MUX_DATA_PIECE + 6), so up to three full data frames are committed to the line ahead of anything urgent. The comment puts that at 34 ms at 115200. A new frame goes out when two are left, which gives the loop about 23 ms to come round. That slack is generous, but every control answer pays for it, and so does an FC stop. I'll cut the limit to two frames, about 23 ms of latency. Refill then happens when one frame is left, so the loop has about 11 ms before the line would go idle. I keep the limit expressed in bytes, as a whole number of full frames. I'm not going to one frame, because that leaves no slack at all for the pump.

The tests have to follow. A single port_send_data of a three-frame payload no longer fits in one send, so DataIsCutInto126OctetFrames needs a cmux_pump before it counts three frames. The FC test's expected queue remainder should be worked out from CMUX_COMMIT_LIMIT and not from a hard-coded 3. That way it pins down how many frames were committed before the stop.